When converting a document to PDF, any embedded picture gets decoded to full pixels with no upper bound. A small file whose image header claims huge dimensions can exhaust memory during conversion. Before drawing starts, the conversion should refuse such documents with a clear error.

Right now write_pdf loads the font directory and then goes straight into building the PDF. Each picture the document references is decoded to pixels when it gets drawn. Nothing checks the decoded size first, so the header alone decides how much memory the decode takes. The fix is to walk referenced_pictures(doc) before any drawing. For each one that media.find returns, I pass its bytes to a header-based pixel check, and the first failure is returned through fail with the check's message. A picture that is missing from media gets skipped here, and the rendering path deals with it as before.

I'm doing the check up front, not inside the drawing code, so it runs before any cairo surface or output exists and the error comes out cleanly. The limit helpers sit in a shared read_limits header. The package XML reader uses the same header for its size and depth limits. A test should feed in a picture whose header claims oversized dimensions and expect an error that names it. A normal picture should still convert.